Opening databases is fragile. If the colour database cannot be opened at start, the program gives up and never opens the measurement database either. Each Open/Create menu item closes the colour database before the user has chosen anything, so cancelling or picking a bad file leaves no database open. A failed choice is still written to the configuration, so the next start fails again. Wanted: each database opens on its own at start. If one fails, the user is offered the working database or another file. Menu choices leave the current database open until a new one actually works. The configuration changes only on success, and error messages are translatable.

At the moment `FormActivate` disconnects `KALMIRDB` and calls `connectColorDatabase`. If that returns false, it returns at once, so the `KALMIRDBDATA` section is never read and the measurement log stays closed. Then there is `openColorDatabase`. It writes the chosen location with `WritePrivateProfileString` before it tries to connect, and only afterwards reports the error. The four menu handlers (`OpenDatabase1Click`, `CreateDatabase1Click`, `OpenServerDatabase1Click`, `CreateServerDatabase1Click`) each start with `KALMIRDB->disconnect()`, so the working colour database is gone even if the dialog is cancelled. The measurement side has the same flaw. `OpenMeasurementDatabase` disconnects first and has nothing to fall back to.

At start I want one routine that works the same way for both databases. It takes the settings section, the working file under `DATABASE/` or `DATABASEM/`, the language entries for "not usable" and "offer another file", and a callback that does the actual open. It loops. If the open succeeds, it returns the location. It writes that location to the configuration only when it differs from what was configured, because a normal start should write nothing. If the open fails and the location is not the working file, it asks whether to use the working file. For that comparison I use cleaned absolute paths, and a server location never counts as the working file. If the user says no there, or the working file itself failed, it offers the file dialog in the working folder. Cancelling returns nothing, and that database stays closed while the other one still gets its turn. The status panel and `ShowDatabaseName` are updated from whatever was actually opened.

For the menu items I drop the early disconnects. The open routines themselves must refuse a bad candidate before they close anything. `OpenMeasurementDatabase` does this by probing with `databaseRefusal` read-only and checking the schema. If the real connect still fails, it restores and reconnects the previous location. `FrmColorDB->OpenWorkingDatabase` probably needs the same treatment, and that still needs a look. `openColorDatabase` then connects first. On failure it shows `notOpenedMessage`, which adds the sentence that the colour database in use stays open. Only on success does it store the setting and refresh the status panel. I use `storeSetting` rather than the raw profile write, presumably so that a failed write is reported. Both "No database was created" strings become `dbOpenText(DbOpen::NotCreated)` so they can be translated. In `CreateDatabase1Click` I add a comment that the database in use stays until the new one exists.

For the open dialog, the old code built the start path from the configured name, using `configuredFile` to skip server locations. That is less accurate than starting from the file actually in use. `openDialogPath` falls back to the folder when the database in use has no file name, which also covers a server database. So `configuredFile` can go.

Edge cases I need to handle. The configured entry may be a server location that is unreachable at start, and then the working-file offer must still appear. The user may cancel the working-file question, pick a file, and have that fail too, so the loop keeps going until success or cancel. A bare file name in the settings is resolved by `configuredDatabase` before it reaches the loop, so the comparison with `configured` uses the same form that was passed in.

Tests should show the following. An empty server database is refused for the colour database or the log, and one holding only colour tables is refused for the log, with the expected "stays open" message plus the missing-table reason. The local databases stay connected and not on the server, `COLORLIBTAB` stays active, and no ini file is written. The probe must also not create any tables on the refused server. I would also want start-time cases: a broken colour path still opens the log, and only a user-chosen replacement ends up in the configuration.